Inserting many rows into a table is slower than it should be, and afterwards the table's indexes are not ready. A batched INSERT currently runs with the table's indexes dropped, so the first query after a bulk load has to scan instead of using an index. Single-row inserts are no better off: each row is filed into every index by its own sorted insert. Loading an empty table with one row or many should leave its indexes built and correct, with the same results on failure and under ON CONFLICT. A bulk load should also not pay a sorted insert per row per index.

Today `insert_one` builds a fresh `IndexUpkeep` for every row. It makes a `Row` from the payload with `make_row` and files it with `upkeep.inserted`, or with `replaced` on the conflict path. `execute_insert_many` calls `insert_one` once per parameter list inside one transaction, so each row repeats the same upkeep setup and the same per-index sorted insert. The comment there says the connection dropped the table's indexes before calling. So after a batch nothing is built, and the next reader probably pays for a full scan to rebuild.

The fix I want is for one `IndexUpkeep` to live for the whole statement. The caller creates it and passes it into `insert_one`. In the batch it is created before the transaction, so the failure path can call `drop_all` on the same object and throw away whatever was gathered along with what was filed. The upkeep side is growing `start_empty`, `gather_inserts` and `flush`, plus an `inserted` overload that takes the raw payload values and the layout. That overload lets the gathering path skip building a `Row` at all. I could keep building rows and teach upkeep to batch them, but making the row is exactly the waste here when the layout is direct. The overload already falls back to `make_row` when gathering does not apply, for example when a conflict index is built.

For the empty table, I check `table_is_empty` against the store from inside the batch's transaction. Doing it there means no other writer can put rows in before ours are filed, so calling `start_empty` is sound. When the statement has a conflict clause with non-empty conflict columns, I also clear the conflict index and mark it built for those columns. Upserts within the batch then see the earlier rows of the same batch, and those rows are still filed into the conflict index at once rather than gathered. After that, `gather_inserts(param_lists.size())` sizes the buffers.

The single-row path does not gather. For it I only handle the first row of an empty table: when the new key is `RowKey{1}` and upkeep is not already gathering, I confirm with `table_is_empty` and call `start_empty` before the row is written. The key test is only a cheap pre-filter so that most inserts never look at the tree. The emptiness check is what decides. In a batch, `start_empty` has already run, and `gathering()` stops it from running again mid-batch and wiping rows already gathered.

`flush` must run before the generation bump and before the transaction ends. Readers must never see half-filed indexes, and `replaced` and `deleted` flush on their own. The comment about the connection dropping indexes no longer holds. Whether the connection still drops them before calling `execute_insert_many` needs a look, because if it does, the batch gains nothing. DELETE gets the mirror treatment in its own file: once a large delete empties the table, it calls `start_empty` instead of removing rows one by one.

Tests should cover these cases:
- A batch into an empty table: the next query uses a built index and returns the same results as a scan.
- Mixed integers, reals, text, blobs and nulls in indexed columns, with ordered lookups.
- A batch with ON CONFLICT whose rows collide with each other inside the batch.
- A batch that fails midway: the rows roll back and the indexes are dropped, not left partly filled.
- A batch into a non-empty table: gathering merges correctly with the existing entries.
- A single insert into an empty table, and a table emptied by DELETE and then refilled, where row keys may no longer start at 1.